Two behaviours lack tests. The engine clock must keep counting milliseconds from the epoch past 2038 without wrapping. Using and releasing a render-target slot that was never created must leave the screen untouched and restore the current target to -1. Pinning both down guards against regressions.

I want two behaviours fixed in tests in this file. The first is the engine clock. With config.clockStartMicros set to 2100-01-01, which is 4102444800 seconds times a million, ReadEngineClock should come back near 4102444800000 milliseconds. That value only holds if the seconds never pass through a 32-bit quantity that wraps in 2038. I accept a tolerance of 10 ms, since the clock may advance slightly between Configure and the read. I restore TestConfig() afterwards so later tests do not inherit a shifted clock. This is a plain TEST because it does not need the device fixture.

The second is a render-target slot that was never made, such as slot 5. I expect it to name sprite 0. With sprite 0 empty, the target has no size, so UseRenderTarget followed by ReleaseRenderTarget should paint nothing. The test checks that Painted() stays empty and that currentRenderTarget returns to -1. If the code does not already behave this way, I will need to look at how UseRenderTarget resolves an unknown slot. The tests go in anonymous namespaces, matching the file's style.